The scripted demo agent only asks the user a question at the very end of a turn, so the demo never shows a turn that stops partway for an answer and then carries on. The research scenario should confirm how detailed the report should be before it starts searching. It should offer two options with a time limit, wait for the answer, and then continue the remaining steps. This lets clients exercise a mid-turn question.

Today `AgentScript::onAnswer` stops the ask timer, sends `ask_auto_selected` when the answer was picked automatically, then appends `continuation(answer)` to the turn's steps and schedules it. That assumes the question was the last step, because whatever follows the answer is simply tacked on at the end. In the research scenario I want to narrate a short lead-in, flush, and push a `Step::Ask` carrying a `tool_execution_start` for `ask_user`. The event has the question, the options 完整报告 and 只要要点, and a `timeoutSec` of 120. Only after the answer should the scripted search and report steps run.

If I keep appending, a mid-turn question would put the continuation after the already-scripted rest, which is the wrong order. So when `turn->next < turn->steps.size()` there are still steps waiting. In that case I insert a `tool_execution_end` for `ask_user` right at `turn->next`, with the result 用户选择： plus the chosen option. The scripted rest then follows naturally. When the question really was last, I keep the old `continuation` path. In both branches an empty answer becomes 默认方案. I prefer inserting at the cursor over rebuilding the step list, because the builder's steps are already in their final order.

I still need to check that the scheduler actually pauses on `Step::Ask` when it is mid-list, and that the auto-select timeout goes through this same path. A test should drive the research scenario, answer the question, and check the event order: the ask start, then the end event with the chosen result, then the search. It should also confirm a timeout yields 默认方案 in that end event.